Nothing in the dataset today states or checks the rules its record window has to keep. The active record must sit inside the window. Insert state must match an insert position. Every stored record must carry the key that brings the cursor back to it. When a driver or a library routine breaks one of these, the failure shows up much later and far from its cause. I want the rules written down in the dataset's header. I also want a build option that checks them whenever a public operation ends, and that stops the program at once with a message naming the broken rule and the dataset.

TDataSet keeps m_buffers, m_active and the insert position, and it calls the Internal... hooks that drivers implement. Whether the window stays consistent depends only on each routine getting its own bookkeeping right. Nothing checks the result. A stale m_active or a leftover inserted record only surfaces later, as a wrong record shown or a crash. So I want the rules written as a comment on the class: active record inside the window (0 when it is empty), insert position exactly when in dsInsert, and bookmark for every stored record. I also want them checked.

The check belongs at the end of each public operation, including one that raises. I plan a macro that, under VYN_CHECK_INVARIANTS, puts a Finally guard in scope that calls VerifyInvariants, and that compiles to nothing otherwise. A scope guard covers every early return, such as SetActive's csLoading branch, without editing each exit. VerifyInvariants only runs the check while Active(), because a dataset that is opening or closing sits between states. CheckInvariants is protected and virtual, so a cursor dataset can add its own rule that the cursor stands on a record exactly when it holds a key. InvariantBroken is [[noreturn]]. It prints the rule, the dataset's name (or its class name when it has none) and the state, then aborts. An abort, rather than a throw, keeps the failure at the point where the rule broke, and the Finally guard may be running while an exception is already unwinding. A static InvariantsChecked lets tests find out whether the build checks at all.

The edge cases come from the insert rule. The new record must be the active one. It must be flagged bfInserted, or bfEOF when appended, and it must have no key. No other buffer may be flagged new. I am also adding a private DropFromWindow that takes the record of a deleted key out of the window, so that a delete does not leave a keyless stored record behind. The call sites still need a look to confirm it fits each delete path.

Tests should build with the option on. They should run open, scroll, insert, append, cancel, delete and resync against the drivers, and expect no abort. They should also check that InvariantsChecked reports the build setting.